When the game runs under Qt's offscreen platform without an X server, looking up the WM_DELETE_WINDOW atom goes ahead anyway, as if a live X11 connection existed. The lookup should give 0 whenever no X connection is present, so headless runs behave cleanly.

AtomeFermeture asks qGuiApp for the QX11Application native interface. When it gets one, it dlopens the libxcb already loaded in the process, fetches xcb_intern_atom and queries the atom. The code takes the interface's presence to mean that a connection exists. Qt's offscreen platform breaks that assumption: it offers the X11 interface even when it draws without an X server, and connection() then has nothing behind it. The function would then go on to ask xcb for an atom with no connection, when it should return 0.

The simplest correct guard is to also require x11->connection() to be non-null before the dlopen. That way the existing early return of 0 covers this case too, and I don't need a separate platform-name check, which would be more brittle. The comment above the function should say "no connection to an X server" and not "another window system". A test should run under the offscreen platform with no display and check that the result is 0. Under a real xcb platform the result should still be a nonzero atom.